Several test files each carry their own private helper that reads a whole file into a string in binary mode. They go by different names (read, contents, contentOf) and are written in two styles, one with istreambuf_iterator and one through a stringstream. Every new test that checks a file's bytes writes the helper again. I'd like one shared test-support way to read a file's full contents, used by all these tests, so assertions on files read the same everywhere and nobody has to copy it again. Test behaviour must not change.

In the internal-failure tests a file-local read(path) opens an ifstream in binary mode and builds a string from istreambuf_iterator. These tests use it to check error.log after EXPECT_EXIT: that an old log is replaced and holds the description line with its \r\n, that an uncaught exception's message lands there, and that a symlinked error.log leaves the victim file reading "precious". The fatal-signal tests have the same read. The capture tests, the on-screen capture test and the Wayland-desktop test have contents, and the file-replace test has contentOf. Some read through rdbuf into a stringstream, some through iterators. None of this is a bug. It is the same helper written in several places.

The fix is one function in the test-support folder next to temp_folder.h. I'll call it testing::fileContents, in the testing namespace that already holds TempFolder and CurrentFolder, and have every site call it. I won't pick one of the existing helpers and leave the others. The point is one name and one definition. I also won't make it a TempFolder method, because several calls read paths that aren't built from a TempFolder member, such as victim, peso, pesoAsc, and path in the Fwriteline test. It needs to be a free function taking a path. The call sites pass both std::string and the result of dir / "name", so it must accept whatever those give without extra conversions at each caller.

Edge cases. It must stay binary. The error.log checks expect literal \r\n and Latin-1 bytes such as \xE7\xE3, and the Fwriteline test expects an embedded NUL ("A\0B\r\n", length 5), so there can be no text-mode translation and no C-string cut at the NUL. A missing file should still give an empty string, not throw. The on-screen capture test polls fileContents(pesoAsc).size() inside waitFor before the file may exist, and the current helpers return empty in that case. Either implementation style keeps both behaviours.

Every file that drops its local helper also drops the includes only it needed. Here that is <fstream>. In the capture tests <sstream> goes too. The on-screen capture test keeps <fstream> and only loses <sstream>, so I need to check what else in each file still uses them before removing anything. Each file adds the new support header. The new header and source have to be listed in the test-support build target, which still needs a look.

No new test is strictly needed, since every existing assertion now runs through the shared function and would fail if it altered bytes. A small test of the helper itself would still be cheap: a file with an embedded NUL and \r\n comes back byte for byte, and a missing path yields an empty string.